Three CLI test suites each carry their own copy of the same boilerplate. They build argv and envp arrays by hand, call posix_spawn, and scan /proc/<pid>/fd to see whether the child has opened a working file in a folder. These copies drift, and each one has to declare environ itself. Starting a child process and asking whether it holds a file in a folder should each be a single shared call in the test support code.

Right now the trust, render-command and restore-command tests each turn a std::vector<std::string> into a null-terminated char* array and call posix_spawn directly. The restore test also builds its own envp, while the others pass environ, which is why each file includes spawn.h and declares extern environ. The trust and render tests also repeat the same lambda. It walks /proc/<child>/fd, reads each symlink, and checks whether the target starts with the folder plus "/" and does not contain "long.wav". The render test additionally falls back to looking for extra directory entries.

I'll move both into the shared test-support helpers. The spawn helper takes args plus an optional pointer to "NAME=value" entries. A null pointer means inherit environ, which lets the restore test pass its restricted PATH/TMPDIR. I'm using a pointer rather than an empty vector so that "no environment" stays distinct from "inherit". It copies the strings so that data() gives mutable buffers. It returns -1 when args is empty or posix_spawn fails, and the callers then assert child > 0. The fd helper takes an `except` substring. The render test keeps its extraFiles fallback at the call site, since that check is specific to it. In the header, the helper needs sys/types.h for pid_t. Each migrated test should still see the child start and should still detect the working file before sending its signal.